When a scrolling edit field is too short for its text, it always shows the tail. This holds even while the user edits it and moves the cursor back into the hidden start. The cursor then sits on the first cell, and the user cannot see the text being edited. This is painful for long values such as paths. While the field is being edited, the visible window should follow the cursor back into the head. A field that is not selected should still show the tail.

Today draw_edit_field computes `start` for a type_scroll_edit field whose length is at least the placeholder count. The value is `length - placeholders + 1`, capped at length, so the last placeholder stays free. The cursor column is then `max(0, edit_cursor_pos - start)`. A cursor before `start` is therefore clamped onto the first cell while the shown text stays the tail. The window never moves back. For a long buffer like a 315-character path, which begin_edit now allows for scrolling fields, that makes editing the head blind.

The simplest fix is to clamp `start` into [0, that tail start] by edit_cursor_pos whenever the field has flag_selected. A cursor at the end keeps the tail view. A cursor inside the head puts that character on the first cell, so the head scrolls into view. The existing cursor-column code then needs no special case, and its comment about the hidden head goes away. I keep the window fixed relative to the cursor rather than tracking a persistent scroll offset, because no state exists for that. Unselected fields are untouched. Tests should pin down four cases on a long path: the cursor at the end showing the tail, the cursor at 4 and at 0 showing the head, and an unselected field showing the tail. The existing cursor-cell case's comment should be updated too.